The effects benchmark only times each built-in effect rendered on its own. It says nothing about the effect dialog's preview, which users wait on every time they open an effect or change a setting. We need a measurement of how long the preview takes to produce its pictures, grouped by effect family, with each effect at its default settings. It should report the time per preview picture and how many effects the family has. The aim is to catch slow families and preview regressions before users notice them in the dialog.

Right now the benchmark file registers one case per effect before main runs. It walks EffectCount and EffectAt, and each case is named BM_Effect/ plus the effect id. That measures the raw effect render, but not what the dialog's preview worker does. The preview goes through RenderEffectPreview with the document, the effect, its default settings and the two background colours, and it returns a set of pictures. What users feel is the cost of a whole preview, and one family can behave very differently from another.

I'll add a second benchmark that takes a TEffectFamily. It builds the drawing once with MakeDrawing and collects the effects of that family. On each iteration it renders a preview for every collected effect with DefaultEffectSettings, counts the pictures, and keeps the picture data alive with DoNotOptimize. I report two counters: "effects", the family size, and "frame_ms", an inverted rate over pictures divided by 1000 so it reads as milliseconds per picture. Counting pictures rather than effects matters, because an animated effect probably yields several pictures and a still one yields one. The preview rules come from the effect dialog rules header, so that include is needed.

I register the families explicitly, in the same list the old effects menu used, but without Script. Script effects come from the script library and probably aren't registered in the benchmark process. The cases are named with EffectFamilyName. A family with no effects still runs, but it does no work and produces zero pictures, so its frame_ms is meaningless. That's acceptable, since the "effects" counter shows zero. The benchmark needs no test of its own, but it should build and run against the current registry.